On a Modbus TCP line, a transparent channel keeps only the first bytes of each block a client sends. A large write gets truncated, and a cut frame reaches the device, which then misreads the line's next request. The line should forward only whole frames, one request at a time, and should log frames it drops because they are incomplete.

Today a client's block is cut to kChannelClientBlockKept bytes, the rest is read and discarded, and the kept bytes are appended whole to the buffer if they fit. For Modbus TCP the waiting input is first cleared, so only the newest request survives. A write of 123 registers is 259 bytes with the header, so it gets cut. The device is then handed part of a frame, and it takes the line's next poll as the rest of that frame. The fixed byte cap is the wrong cut for a framed protocol. I will split the block on the MBAP length instead, keep the whole frames that fit, and drop whole any frame that is cut short or longer than a Modbus TCP frame.

The header's comment on kChannelClientBlockKept needs to say this. ChannelSide needs a kClientCut value so LogFrameDropped can report an incomplete frame with its own message, apart from the one for a frame that does not fit. The line side should take one request at a time, so each answer is read before the next request goes out. A test should send a 259-byte write with a read behind it in the same block, and expect both answers. It should then send a truncated frame and check that it never reaches the device, that the service log shows the new message, and that the line's own polling still works.